The test helpers can only set up the sample patient together with two sheets. A test that needs the patient on file but no sheets, or sheets of its own making, has to copy the patient inserts by hand. The patient setup should be reusable on its own, and existing tests must keep the same data.

Today `betegKetLappal` does two jobs in one body. It puts the postcode 1111 Budapest into IRSZ in the Lummod file and the Kovács János patient row, keyed by `kTaj`, into Lumdata. Then it inserts the BETEG rows for `lapA` and `lapB`. The patient part is what I want elsewhere. A test that only needs a patient would otherwise paste those inserts, and the copies would drift.

I'll move the IRSZ and patient inserts into their own helper and have `betegKetLappal` call it first, so its callers get exactly the rows they got before. I considered making the sheets optional through default arguments instead. That muddies what the helper means, and a test wanting different sheets still couldn't reuse it cleanly.

The catch is that calling both helpers in one test inserts the postcode and patient twice. That probably conflicts on a key, so a test should use one or the other. Existing tests built on `betegKetLappal` should pass unchanged. A new test can then start from the patient alone.